The smart-layers tests still refer to the private-layout set under its old vexa header and namespace. They also name the keyboard model through cvn::transport. Both have moved: the layout cache now sits under cvn/cloud, and KeyboardModel is now dorn::core's type. Code across the project, including the smart-layers source, the session rig and the profile and device-watch code, now uses the new names, so this test file needs to follow. Until it does, it no longer matches the rest of the tree and probably fails to build.

The test file includes cvn/vexa/layout_cache.h and uses cvn::vexa::PrivateLayouts in two places. The first is where SmartKeyboard emplaces the app state. The second is in the set_private helper, which locks the id set and inserts or erases "wpel" before calling apply_smart_layers. pellion_rig() builds a sim::SessionRig with cvn::transport::KeyboardModel::WirelessPellion. Elsewhere, the SessionRig constructor now takes a dorn::core::KeyboardModel. The smart-layers source looks up cvn::cloud::PrivateLayouts through try_state, so this test has to name the same type to be found at runtime.

That last point is why the include and the state type must both move together. If the test registered a different type, or an alias that resolves differently, apply_smart_layers would find no hidden set. The private-layout case would then silently stop forcing the layer back to 0. I could keep a local namespace alias or a using-declaration, but the other tests and sources spell the full dorn::core::KeyboardModel at each use. Writing the same qualified names here keeps the file consistent and greppable. I won't add compatibility aliases in the old namespaces. If the old headers still exist anywhere, that's a separate cleanup to check.

Nothing about behaviour changes. The links, settings, the Bluetooth link and the expectations stay as they are. The existing tests already pin down what matters. FollowTheFocusOnALiveKeyboard toggles the private set and checks that the keyboard goes back to its own layer and then returns. If it passes with the cloud type, the test and the source agree on the state type. I should still grep the remaining tests for stray cvn::vexa or cvn::transport::KeyboardModel uses.